The header check that refuses values no study can hold accepts atmosphere values in Celsius and millimetres of mercury. But a case table stores degrees Fahrenheit and inches of mercury even in a metric study. So metric-unit values slip through as plausible when they should be refused. Only the stored units should pass.

Today atmosphereOutsideStudy lets temperature fall in either kFahrenheit or kCelsius, and pressure in either kInchesOfMercury or kMillimetresOfMercury. The comment above those constants says a metric study keeps Celsius and millimetres in its case table. That is wrong. The metric form shows and takes those units but stores Fahrenheit and inches of mercury. So a header carrying 760 mmHg passes the check, although no study stores such a value. I could keep both ranges and pick one by the study's unit flag. But the stored units do not depend on the study, so a single range per quantity is the correct model. The Celsius and millimetre ranges go, and the error text loses its "or" clause.

The ComputeProgram test that fed 48.9 and 760 as an acceptable metric atmosphere has to flip. Temperature 15 with pressure 760 should now end the run with "pressure 760 is not within 27 to 33". I also add a passing case at the widest stored edges, 120 and 27. The study limits and flight run tests update their expected messages to match.